Fault and fatal-error reports bypass the game's window: they go straight to a backend registered on its own, outside the window's message-box handling. Reports should appear through the window the game created, like its other boxes, and look unchanged.

Today a file-local `reportBackend` is set through `setReportBackend`. `showReport` writes the caption and text to stderr, flushes, and then calls `showMessageBox` on that backend if one is set. `reportLastError` already receives a `Window` and sets `messageBoxShown` around its box, but the box still goes to the bare backend. The backend's `showMessageBox` now returns a `BoxAnswer` instead of a bool, and the headless backend can refuse boxes through `failMessageBoxes`. Any decision about a box that cannot be shown belongs with the window, so keeping a second backend pointer would split that logic in two.

I plan to keep a report `Window` instead, pass a window into `showReport`, and route through the window-box helper. `fatalError` and `programFault` use the report window. `reportLastError` prefers its own window and falls back to the report window. The helper still needs a look to confirm it copes with a null window. Other callers of `setReportBackend` must move over too. The fault test should build a `Window` on a headless backend, call `create` (which probably registers it for reports), raise `programFault`, and then `releaseWindow`. It should pin exactly one box with caption "Program fault" and the full module/line text.